In the plays window, the payouts strip and the two pickers (numbers board and wheels strip) are still plain text grids that the window fills by hand. It rewrites every cell's text and colour, sets widths, and then tells the view to refresh. When a payout is edited, its text is read back out of the cell and parsed a second time before saving. The other windows already show their data through shared models. This one should do the same, so that the three grids always show the current choices and payouts, and behaviour stays as it is today.

Today the window owns three grid::Grid values, FgPagamenti_, FgNumeri_ and FgRuote_. For the payouts, caricaPaghe, pagamentoModificato and CmdValoriDiLegge each run the same three steps: scriviTariffe builds a two-row grid with its header, giocate::larghezzeTariffe sets the widths, and FgPagamenti->aggiorna() refreshes the view. Editing goes through setModificabile. One lambda allows row 1 and columns 0 to ColonnaRitenuta. A second lambda only checks the typed text with leggiValoreTariffa and warns on failure. pagamentoModificato(colonna) then reads the cell text back, parses it again and builds the new Tariffe with conValore. mostraBoard and mostraRuote loop over every cell with setSfondo to colour it and then call aggiornaCelle over the right range.

The root problem is that the grid holds a text copy of state the window already has in tariffe_, ordineNumeri_ and ruote_. The window has to keep that copy in sync, and it counts row and column indices by hand to do it. The payout edit is the clearest case. The value is validated in one place and parsed again in another, and the rule "row 1 is the data row" sits in a predicate that knows nothing about the data.

I'll move the payouts onto a ModelloRighe<plays::Tariffe> with one row, built with colonneDi from IntestazioneTariffe, LarghezzeTariffe and a per-column text function, all aligned right. That function replaces scriviTariffe. Each column up to ColonnaRitenuta gets a modifier that parses the text and applies conValore to the row it is given. It returns false and shows the same two warnings when the text is bad, so a rejected value never reaches the row. pagamentoModificato then needs no column argument. It takes riga(0), saves it, adopts it as tariffe_ only if the save succeeds, and always calls sostituisci({tariffe_}). As a result a failed save puts the shown values back to what is stored. It returns early if the model somehow has no rows. The signal can then connect straight to the member function. I could have kept setModificabile and only tidied the refresh, but then the row-index predicate and the double parse would stay. Putting the edit in the column keeps the rule next to the data.

The two pickers use the board models that the workbench panels are also moving to. They are built with a width of 480 and the context's selection and normal colours. mostraBoard and mostraRuote then only pass the current choice to the model, and the per-cell loops go away. The board now takes its colours from ordineNumeri_. That should match numeri_, but I need to confirm the two are always updated together in commutaNumero.

Other places have to follow. The header swaps the three Grid members for model pointers. grigliaPagamenti can no longer return a reference, so it returns testoTabella() by value, and its callers for copying, export and printing need a look to make sure a temporary is enough. In the destructor the payouts view must still be deleted first, because its cell modifiers capture this and call avviso. The comment should say that. I also need to check that scriviTariffe has no other callers before it is replaced.

Tests should check the following. A valid payout or levy typed into a cell is saved and shown. An invalid one warns and leaves both the row and the database unchanged. A failed save brings back the previous values. "Valori di legge" shows the legal values. The exported payouts text keeps the same header and the same comma-formatted cents as before. Clicking numbers and wheels colours exactly the chosen cells.